Building a very large action tree uses far more memory than the finished tree needs, and it fails late. Each child's subtree is built into a list of its own and then copied into the final node vector, so peak use is roughly double. A tree that cannot fit can grind on for a long time before an allocation finally fails. The constructor can also throw std::system_error when a build task cannot start, and the worker cap only holds "about max_workers - 1". I want a build that uses up to exactly the configured workers, needs no second copy, and fails promptly with only std::bad_alloc.

Today `build_recursive` walks down from the root. Near the top, `build_children_split` builds each child's subtree into its own `NodeList`, some of them on parallel tasks counted through the `pending_tasks_` atomic, with `TaskSlotRelease` giving a slot back when a task ends. Once the lists are done, `place_lists` moves every node into `nodes` at an offset and shifts its child indices, sharing that copy among up to `max_workers` threads in fixed-size pieces. The header promises "at most about max_workers - 1" tasks and lists std::system_error among the constructor's errors.

The memory cost comes from that scheme. Every node lives first in a per-child list and then in the final vector, so near the end both copies coexist. A tree that is simply too big does not show up until an allocation deep in some task fails, which may be long after most of the memory is already taken. Starting a task per subtree also makes thread creation a failure path of its own, and the worker limit is only approximate because it depends on how the pending counter races.

My plan is to expand the top of the tree on the constructing thread into slots down to `max_async_depth_` (the root's grandchildren). The nodes below become frontier slots, and each frontier subtree is counted first. With sizes known, every slot gets its final `nodeIndex`. The nodes vector can then be sized once, and each frontier job writes its subtree in pre-order straight into its own disjoint range, so nothing is shifted or moved. I considered keeping per-child lists and trimming the copy, or growing a shared vector under a lock. The first still needs two copies of the nodes. The second serialises the build and makes the indices depend on timing. Counting costs an extra walk, but that walk allocates nothing per node. It also lets a budget shared across the counting jobs throw std::bad_alloc as soon as the tree counted so far could not be held, well before any real allocation.

For the jobs, a small runner hands out job indices from an atomic counter to up to `workers` threads, the caller included. If a helper thread cannot start, the others take over its share, so system_error disappears from the contract. After one failure, jobs not yet begun are skipped and the error of the lowest failed job is rethrown, which keeps the reported error deterministic. Counting jobs stop early with a partial count once another one has failed. Each `build_recursive` gets an `end` bound and throws std::logic_error rather than write at or past it, which guards against any mismatch between counting and building. `plan_children` must give the same children in the same order to both passes, including none for a terminal without a pending run-out. With a single worker, everything runs on the constructing thread.

The header loses `<atomic>` and `pending_tasks_` and gains `<cstddef>` for `std::size_t`. The source file needs `<mutex>` and `<new>`, probably for the budget and for throwing bad_alloc. The constructor comment has to be rewritten: the system_error clause goes, and the worker description now covers the constructing thread.

In the tests, the out-of-memory death test should expect only std::bad_alloc, under the address-space cap, returning quickly and after every build thread has stopped. A smaller size list is enough to make the tree astronomically large. Sanitizer builds need a skip, because their allocators abort instead of throwing. Existing tests comparing trees built with different worker counts should still pass unchanged, which checks that the node indices come out the same however many workers run.